The service runs helper tools such as sudo, rm and tar by bare name, so whatever the inherited PATH holds decides what actually runs. Tools should instead be found only in a fixed, controlled list of directories, and the tests must keep passing under that lookup.

The recoveryJsonIsConsumed test expects the recorded call to be "sudo rm -f <path>". That held while rm was passed to sudo by bare name and the fakes were reached by prepending to PATH. Tool lookup is moving to an explicit search list, ToolPath, and commands get resolved to absolute paths before they run. So the consumer of the recovery JSON will probably hand sudo the full path of rm. The expected string therefore has to come from ToolPath::resolve("rm") rather than a literal, and this file needs to include core/ToolPath.h.

Computing the expectation through resolve, instead of hardcoding a directory, keeps the test valid wherever FakeTools puts its copies and whichever real rm the search list finds. The test should still pin down that the file is removed, that the JSON read stays correct, and that exactly one sudo call is made with the resolved rm and -f. The other cases in the file that compare against tool names still need a look, to see whether they also need resolving.